The entry screen's constructor takes four positional dependencies (messages, gateway, app state, home folder) and then a separate options struct. Every call site has to remember the order and also build an options object, even when it only passes empty braces. The other entry screens, the participant login and the waiting room, are moving to a single dependencies bundle. The entry screen should take its dependencies the same way, so that callers can name each one and leave the optional ones out.

Today EntryScreen takes Messages&, store::DbGateway&, AppState&, a QString home, and then an Options struct nested in the class that holds databaseName, killZUN and databaseOnThisMachine. The screen keeps options_ whole and reads options_.databaseName in simpanini2, options_.killZUN in cmd_batal_Click and options_.databaseOnThisMachine in cmd_masuk_Click. The widget factory builds an Options object field by field, and the tests pass {} when they need none of it. The constructor is shaped unlike the other entry screens, which now take a ParticipantLoginDeps or a WaitingRoomDeps.

I'm folding everything into one namespace-level EntryScreenDeps aggregate. The references come first, then home, then the optional fields with their defaults: databaseName defaults to config::kDefaultDatabase, and both callbacks default to empty. A caller can then write designated initializers, or brace just the first four fields. The constructor becomes explicit and takes the bundle by value. It moves each field into its own member: databaseName_, killZUN_ and databaseOnThisMachine_. I'm not keeping a copy of the bundle, because it holds references and the screen only needs the pieces. Keeping the Options name nested inside would not match the sibling screens.

Behavior has to stay the same. An empty killZUN_ is still checked before it is called. databaseOnThisMachine_ is still tested before it is invoked, so an unset callback still means "not on this machine". The factory in the UI and the database tests need rewriting to the new form. The existing tests, such as the one where load rewrites config to the local server and the one where the first start writes every default, should keep passing unchanged in substance.